Turned text labels are slow to render. Every time a label is drawn, Qt lays the text out from scratch, and a drawing that repeats one label at many angles pays that cost for each copy. It gets worse because turned text is drawn into an offscreen image and read back pixel by pixel. Laying out a given text in a given face should happen once and be reused. Reusing it must not change which pixels get inked, whether the text is level or turned.

Today `TextFace` remembers advances in `advances_`. Turned text goes through `DrawInk`, which calls `painter.drawText` on an RGB32 image wrapped around a reused pixel buffer. `drawText` shapes the string again on every call, so a label repeated at many angles is shaped many times. I want to keep the shaped glyph runs per face the way advances are kept. I'll add a mutable hash cleared once it reaches `kCachedLayouts`. Each entry comes from a single-line `QTextLayout` with glyph positions shifted by the line's ascent, which puts the baseline at y = 0 and lets the runs be drawn at the same pen point `drawText` uses.

Glyph runs are only a valid substitute where they ink exactly what `drawText` inks. Underline and strike-out are drawn by `drawText` alone, so those fonts get null. Large turned glyphs are filled as outlines, and there the two paths place pixels differently, so I cut off at `kSmallestFilledGlyph`. Returning null sends the caller back to plain `drawText`. The hash is per face, and faces are cached per thread. The returned pointer stays valid only until the next insert or clear, so callers must use it right away.

On the drawing side, `DrawInk` and `LevelHolesOf` take the runs. When runs are given, the offscreen image becomes BGR30 so the glyphs pass through Qt's glyph cache. A `DrawsPixels` check is probably needed to limit this to raster targets. Tests should check that the ink bits from runs match the ink bits from `drawText` at several angles and sizes just under the cutoff. They should also check that decorated or large fonts get null.